Every search node probes the transposition table, but the probe lives out of line in the hash source file. Each lookup therefore pays for a function call, and callers in other translation units cannot have it inlined. The probe should be inlinable from the header. Its behaviour must stay exactly as it is now: the same bucket, the same slot order, and the same key-match rule.

Today ProbeHash is declared in the header and defined in the source file. It takes the bucket from CurrentBucket(), which is BucketOf(HashKey, SideToMove), and walks the slots in order. It returns the first entry for which Matches holds, or nullptr. Matches XORs the entry's moveAndKey with LowHalf(HashKey), masks the result with KeyBitsMask (0xFFF00000), and also compares keyHigh with HighHalf(HashKey). Both Matches and the mask sit in an anonymous namespace. So the definition cannot simply move to the header: the predicate and the mask have to come with it.

I will put the mask and the match test in the header beside BucketOf, under names that read well at namespace scope, and define ProbeHash inline there. In the source file, Matches will just forward to the header test, so StoreHash keeps one definition of "same position" and cannot drift from the probe. KeyHalfMask stays private, because only storing uses it. Link-time optimisation is another option, but it depends on build flags.

A test should check two things. A stored entry comes back from ProbeHash for the same key and side. It does not come back when bits covered by the mask or keyHigh differ. Cleanup: a blank line is probably left where the old definition was.